The busy-wait helper that runs a job off the GUI thread does not compile with MinGW toolchains that use the win32 thread model before GCC 13. Those toolchains have no C++ standard thread library. We need the helper to build and behave the same on those compilers, keeping the window disabled and the event loop running while the job runs.

Right now RunWhileBusy spawns a std::thread that runs the job and catches any exception into failure. It then posts a queued quit to the local QEventLoop. The caller spins loop.exec() and joins the worker afterwards. std::thread needs the C++ thread library, and MinGW's win32 thread model lacks it before GCC 13, so the file won't build there. QThread::create looks like the obvious Qt replacement, but it also rests on the standard thread library. So I'll write a small QThread subclass in an anonymous namespace. It holds a std::function and calls it from run().

The lambda and its captures stay as they are. The queued invokeMethod still counts if it is posted before exec() starts. The real difference is that QThread doesn't start on construction, so I must call start() before exec(), or the loop never quits. wait() takes over from join(). <thread> goes away, and <QThread> and <utility> (for std::move) come in. A test should check that the job runs, that an exception thrown in it still lands in failure, and that the window is enabled again afterwards.